Dumping a large schedule builds the entire JSON text in memory before anything reaches stdout. For big schedules that is a lot of memory for no reason. The dump should stream out in pieces. The output must stay byte-for-byte identical, and a write failure must still be reported.

Right now DumpJson walks each store slot's grid and appends every cell into one std::string, then returns it. The dump command in the CLI fwrites that whole string to stdout and checks the byte count and fflush. Memory use therefore grows with the whole document. I want a variant that hands text to a sink callback as it goes. It should flush the buffer once it reaches about 256 KiB after each row and stop early with false if the sink refuses. DumpJson then becomes a thin wrapper whose sink just appends, so there is only one formatter and both paths produce the same text by construction. I prefer this over returning chunks or writing to a FILE*, because the callback keeps the formatter independent of I/O and lets the CLI test its fwrite count per piece.

Edge cases: the final close is always flushed, even when the buffer is small. Once a sink failure stops the dump, nothing is written after it. The header needs the new declaration plus the <functional> and <string_view> includes. The CLI dump path switches to the streaming call but keeps its fflush check and error message. A test should generate a sizeable schedule and check that the joined pieces equal DumpJson. It should also require more than two pieces so real chunking is exercised, and confirm that a sink failing on its second call stops the dump after exactly two calls.